Opening and reading zip archives costs more than it should. When a large entry is decompressed into a big buffer, the first touch of each fresh page takes a fault, and on Linux those faults add up over many megabytes. Opening entries also jumps about the archive, and each jump outside the cached region refills far more bytes than the few it needs, so most of the copying is wasted. Reading archives should be cheaper on POSIX hosts, with no change in behaviour.

On POSIX, ArchiveIo::Archive keeps one window of the file and refills it with pread whenever a read falls outside it. kWindow is 64 KiB. Archive access is mostly small pieces: local headers, central directory records and names, and between them it jumps about the file. A refill copies the whole window even when only a few bytes are needed, so most of each 64 KiB copy is wasted. I am cutting kWindow to 8 KiB and adding a comment that says why the window is small. Bulk entry data probably goes through the same window and refills more often, so that path should still get a check.

The other cost is in the decompression buffers. Resize allocates a buffer that can be many megabytes, and each 4 KiB page faults on first write. I am adding platform::PrepareLargeBuffer and calling it from Resize after allocation. On POSIX it calls madvise with MADV_HUGEPAGE when the macro exists. It skips anything under 4 MiB, where there are few faults anyway. It rounds the start up and the end down to the page size from sysconf, because madvise needs a page-aligned address and the allocator returns a pointer that need not be aligned. If rounding leaves nothing, it does nothing. The return value is ignored, since this is only advice. Windows gets an empty version, because large pages there need a privilege that hosts do not usually hold.

Tests should check that small, unaligned and exactly-threshold buffers are safe to pass and that the contents are unchanged. They should also check that archive reads give identical bytes across the window boundaries now that the window is 8 KiB, including reads larger than the window and reads near the end of the file.